Two spots in the line-pattern code break from the project's formatting style. The switch in ShortPattern spreads a bare `default: return false;` over two lines, and DrawSegment has a length computation that goes past the column limit. Reformat both so the file passes the formatter check. Behaviour must not change.

In ShortPattern, the `default` label of the line-type switch returns false, but the label and the statement sit on separate lines. Nearby cases such as the LT6 one assign `pattern` and `type_text` before `break`, so they need several lines, but the default needs only one statement. Putting it on one line matches how the formatter handles short case labels. In DrawSegment, the Euclidean length between `start` and the point read from `tr.reader` is written as one long `std::sqrt` line that runs over the column limit. Breaking after the `=` and indenting the expression fixes that.

Both edits are whitespace-only. The arithmetic and the control flow stay the same: ShortPattern still returns false for unknown types, and the length fed to ChoosePattern is the same. I could have rewritten the length with `std::hypot`, but that could change rounding in the last bits and alter which pattern gets chosen, so I'm leaving the expression as it is. No new test is needed. Existing tests should still pass, and the formatter check should now be clean.